In room C04, sprite layers appear to keep only 8 bits of their frame number. A frame such as 700 wraps to 188 and is wrongly drawn, and out-of-range reports show the truncated number. Layers should carry full 16-bit frame numbers so large frames are handled and reported correctly.

The layer holding the hooded figure, c04_hooded, is drawn with a frame set of 600 frames. From the comment I infer that the path from a layer's frame field to the renderer's bounds check keeps only the low byte. So 700 becomes 188, falls inside the set and is drawn without complaint. The fix is to carry the frame as a 16-bit value all the way through, in the layer's field and in whatever the render code passes to the frame lookup and the "beyond its N frames" message. That is better than clamping or masking at the check, because both of those would still hide or misname the frame. I still need to check the other rooms that share the layer struct.

The test should pin both sides of the bound. After load(500, 450), frame 599, the last valid one, is drawn with no "layer " event. Frame 700 must then produce exactly "layer 9 frame 700 beyond its 600 frames", giving the whole number and not 188. Each case sets dirty = 1 so the render actually runs.